A download hangs forever when the server stops sending without closing the connection, or never answers. It should fail like a broken connection after a long silence, with the partial file kept. Tests also need a way to shorten that wait so they stay quick.

Today the asynchronous downloaders, both the simple and the multi-range instances, start an open or a read and then just wait for the callback. A peer that stays silent but keeps the socket open leaves the transfer stuck on the downloads page indefinitely. The blocking stream has its own read limit; the async paths have nothing equivalent. I want one process-wide limit, five minutes by default, declared on http_downloader in this header as a static constant. A setter and a getter go next to it, backed by an atomic in the source file, so each instance reads the limit when it is built. A per-instance parameter would mean threading it through every factory, and the limit is really a process-wide policy anyway.

The limit must count only time spent waiting for bytes while the transfer is not paused, so a paused download never trips it. Each instance gets a stall watcher built with the current limit. It is noted as active on every open and read and started once per instance. If it fires, the transfer fails like a connection that broke, and the partial file is not deleted. Only transfers started after a change to the limit use the new value, and tests reset it to the default in TearDown. One test should serve part of a body and then go silent, then check that the error box shows and that the file holds exactly the bytes sent.